When a host restores plugin state, the preset it restores is not recorded in the undo history. As a result, undoing a later parameter edit reports the wrong preset. In the test case it reports the factory preset loaded before the restore instead of the restored user preset. After a state restore, undo and redo should report the restored preset's list (factory or user) and its id.

Today `recordLoadedPreset` does two jobs under `presetTreeLock`. It writes `presetIdId` and `presetTypeId` onto `currentPresetTree` through the undo manager, and it updates `currentPresetId`, `presetIsFactory` and `presetWasModified`. Undo and redo read those tree properties back to learn which preset the restored values belong to. `setStateInformation` refills the tree with `fillValueTreeWithAllParams`, but it never writes the kind properties. The tree therefore still carries whatever the last load put there, and an undo after a restore lands on that stale id and type. That is probably a factory preset, such as the one loaded with id 7 in the test.

I'll split the property writing into its own private method, `recordCurrentPresetKind`. It takes its values from the members rather than from arguments. `recordLoadedPreset` sets the members first and then calls it, and `setStateInformation` calls it right after refilling the tree. By that point the restore has presumably already set the id and type members; that needs a look. `presetTreeLock` is a `juce::CriticalSection`, which is reentrant, so taking it again in the helper is fine. The null and `isValid` guards stay. The test should restore a user preset chunk over a factory load, check that the restore reports the user preset, make an edit, undo it, and confirm the user kind and id survive.